The timer window builds the meeting database and its report window directly, and opens the store as soon as the window is created, even if nobody times a speech. The record and its report should open only when first needed, at the first START, and timing should keep working when that part cannot be loaded. Start-up then stays light and does not depend on the record.

Today the constructor creates a `MeetingStore` parented to the window and connects its `savedChanged` to the window title. START queues `MeetingStore::prepare` on the store, and `recordRun` hands each finished speech to it. The window also owns a `ReportWindow` through a `unique_ptr`, made at its first opening and closed in `closeEvent`. So the window carries both the SQL store and the report for its whole life, and the header exposes them as plain members.

I plan to replace both members with one `MeetingRecord` held in a `unique_ptr`, obtained through a private `meetingRecord()` that opens it on first use and may return null if its module cannot be loaded. The file path is still taken once at start-up from `MeetingStore::defaultFilePath()` and kept in `m_recordFile`, so the record opens where the user's folders pointed at launch. Hooking the title to the saved state moves to the moment the record opens. The public `meetingStore()` and `reportWindow()` stay but move out of line and return null until the record exists.

Every caller must handle null. `closeEvent` closes the report only if a record exists, and `recordRun` and the code that opens the report probably need the same guard, which still needs a look. Tests should check that both accessors return null before any START, and that the store accessor is set once the queued prepare has run. They should also check that closing the window without ever starting does not open the record, and that the title still marks the saved state after the record opens.